In a script's unit list, the name of the model type under the pointer appears today as the cell's own caption. That is the only place the name shows up, and it depends on the list redrawing that cell. The rest of the GUI names things with the floating hint that appears near the pointer.

I want the unit list to name the hovered type the same way, through the list's floating hint. The hint should follow the pointer from cell to cell: once a name is showing, moving to the next cell should show that cell's name straight away, not leave the old text or wait out the hint delay again.

At present the hover hook only records hoverList_ and hoverCell_. CellData then resolves the list through gui_ and, if the list has mouseOver and the ref and cell match the stored pair, writes ToUtf8(type.name) into data.caption. So the name is tied to the cell-data pass. That is why CellData needs the list ref at all, and the getCellData lambda captures it.

I'll move the naming into a Hover method that the onCellHover hook calls with the ref and cell. When the pair is unchanged it returns early, so resting on one cell doesn't keep resetting the hint. Otherwise it stores the pair and resolves the list and the desktop. It sets list->hint to the type's name for a valid cell and to an empty string otherwise, then, if the hint is not empty, offers it at desktop->mouseX and desktop->mouseY. The desktop is reached through gui_.Desktop(), which means this file needs the Desktop header.

The catch is the hint text changing while the pointer stays on the same element. The context's hint machinery tracks a candidate and a shown element. Offering the same element again while its old hint is up would probably neither restart the delay nor replace the text. I could fake a leave-and-enter with HideHintIfLeft, but that is meant for routed mouse moves and tests whether the pointer left. Instead I'll add WithdrawHint to the context, declared next to OfferHint. If the element is the candidate, it clears hintCandidate and hintTimer. If the element is the one shown, it clears hintShown and runs HideFloatingHint. The "next shows at once" behaviour in AdvanceHint then applies, so with a name already showing, the next cell's name appears without the delay. That is the wanted effect. I should still check that OfferHint honours it when the same element is offered again right after a withdraw.

Edge cases. A cell outside types_, such as a negative index from the gaps between cells, gets an empty hint, and nothing is offered for it. A null list or a missing desktop returns after the pair has been stored, which is harmless. Hover treats the list as non-const because it writes hint. Once the caption logic is gone, CellData no longer needs the ref, so I'll drop it from the declaration and from the lambda capture. I'll also reword the header comment so it says the type's name becomes the list's floating hint rather than showing in the cell.

A test should rest the pointer on one cell and check that, after the delay, the floating hint carries that type's name. Moving to the neighbouring cell while the hint shows should then switch the text immediately, without waiting. Moving onto a gap should hide it. The app-level unit-list test that checks side colours and click selection should keep passing unchanged.